A click on the preview window, the small map of the whole picture, brings it to the front. It then sits over the zoom window, covering part of the drawing area it is meant to help the user move around, and over the information window too. The map should stay under the other windows after any click on it, as it is at start. This should hold both on the picture and beside it. While this is fixed, the nearby navigation behaviour should also be pinned by tests so that it does not drift.

Today Tokno_prv::FormMouseDown decides only whether to follow the pointer. following_ is set when the button is left and the press lands on the preview picture, and in that case the view is centred at the press. Nothing in the handler deals with stacking. The press activates the preview's host window, which probably raises it to the top of the MDI area. From then on the map covers part of the zoom window, whose view it has just moved, and the information window as well. So the first thing a user does with the map hides the result of doing it.

My fix is to lower the host in FormMouseDown, before anything else happens. It must run for every press: on the picture or beside it, and with any button. A click beside the picture also activates the window, so a guard on following_ would leave that case broken. I considered two other routes. One is to stop the preview from ever being activated. The other is a window flag that keeps it at the bottom. Both reach further into how the MDI hosts are built and could affect keyboard focus or the other forms. Lowering in the handler is local to the map, and it restores the arrangement the editor starts with. The comment above the handler should say why the lower is there.

The new test needs to read the stacking order. The children of the MDI client's viewport are listed bottom first. So the preview's host index must be below okno2's host and below okno_info's host. The test clicks at two points: one on the picture, at on_preview_at(80, 100), and one beside it, at QPoint(700, 420). Before each click it resets the editor, and after the click it settles the event loop, since activation may arrive after the press handler has run. The trace message records which point failed.

While I am in these tests, I want to pin nearby behaviour that nothing checks yet. First, after the left drag is released, a press, move and release with the right or the middle button on the preview must leave the zoom view's place unchanged. Only the left button moves it, which matches the Button == mbLeft condition. Second, the table of view movements gets a middle-drag row with an extra step in between. It should end at the same place, {44, 32}, as the single move. This shows the drag is counted from the press and does not add up rounded steps. Third, after tool_zoom1 is clicked, the zoom-in and zoom-out menu items should both be enabled, as well as the level being checked.

The fix itself touches only the preview's press handler. I should still look at whether any other code raises the preview deliberately and would now fight the lower. I also want to confirm that lowering does not take keyboard focus away from where the user expects it.